MORVEN's message box is drawn in Qt's default font, not the font the windows use, and a caption's first or last letter (a "T", for example) can lose a pixel at the label's edge. The box should match the windows' font and show its text whole at every scale factor. It also needs to be buildable on its own, so screenshot and caption-fit checks can inspect it.

Right now ShowMessage builds a QMessageBox on the stack with no icon, the title "MORVEN" and an Ok button, then runs it, unless a script is recording messages. Nothing sets its font, so it ignores the window font the forms are moving to. QMessageBox sizes its internal label to the text's advance. A glyph like "T" has ink that reaches past its advance, so it gets clipped by a pixel. I'll pull construction out into a MakeMessageBox factory that returns a unique_ptr. ShowMessage execs what the factory returns, and the window-shot tool and a caption test can build the same box without running it.

The factory sets WindowFont(). It then finds the label by Qt's internal object name "qt_msgbox_label" and gives it 2-pixel left and right contents margins. Relying on that name is fragile, so the lookup is guarded and simply does nothing if the label isn't found. A test should check that the box's label ink fits inside its contents height and the control's width at scale factors 1, 1.5 and 2.